Two warm-renderer tests send a signal to the shared browser's process group. The group number comes straight from the service status, unchecked. If the status reports no group, several groups, or a bad value, the number can come out as 0. A signal to that group then lands on the test runner's own group, so SIGKILL or SIGSTOP would kill or freeze the whole test run. The tests should signal only a browser group that really belongs to them, and otherwise fail with a clear message.

Right now the crash test asserts that processGroups has exactly one entry, then calls kill on the negated asInt of that entry with SIGKILL. The hang test doesn't check even that much. It reads processGroups[0].asInt() from Status() and sends SIGSTOP to the negated value. If the entry is missing or isn't an int, asInt gives 0 (or garbage), and kill(-0, …) goes to the caller's own process group. That would take down or stop the gtest runner and whatever launched it. A value of 1 is just as bad, since kill(-1, …) reaches every process we're allowed to signal. A value equal to our own group, from getpgrp(), hits us too.

I'll add one helper on the WarmRendererTest fixture. It reads processGroups and accepts it only when there is exactly one entry and that entry is an int. It returns the group only if it's greater than 1 and not equal to getpgrp(), and returns 0 otherwise. Both tests then ASSERT_NE on 0 before they signal, each with a message saying there's no browser to kill or to stop. Because ASSERT aborts the test body, the kill is never reached. I prefer one shared check over patching each call site, since the two sites had already drifted apart in how much they checked.

The crash test used to reuse its first status variable. It now declares it fresh after the second PdfText, because the first read moves into the helper. The existing expectations of one replacement and two starts stay as they are. What the tests need to pin down is that a bad status fails the assertion and sends no signal at all.